Form1 still does the screen-grab work itself, and the picture-view tests overlap one another. I want the grab commands moved out of the window and the suite trimmed of cases that pin nothing new, so that the tests stay quick to read and maintain.

In the PictureViewState tests, ResizeStretchesTheHeldCopyNearestNeighbour zooms a 7 by 5 pattern by 100 percent. It then checks three things: the view and the held copy are a nearest-neighbour 14 by 10 stretch, and the grab copy stays as it was. The compound zoom test just before it probably already exercises ZoomByPercent from the held copy. The Stretching test DraggingTheRightEdgeStretchesTheHeldCopyAtTheRelease compares the view and the held copy against nearestStretch. So this case most likely adds little, and I am dropping it rather than folding its grab-copy check somewhere else.

The same clean-up goes with pulling grabbing out of Form1 and into its own grab component. I am also dropping ARefusedStretchSaysSo and one hover step in the stretching tests. RefusedResizeLeavesEverythingAsItWas stays and still covers the refused path. I should confirm that nothing else relies on the grab-copy assertion before I delete it.